The script-playing driver keeps its own private routine for turning wide strings into UTF-8, duplicating conversion the host layer already needs. Drawing names, layer names, text contents, module errors, fault reports and the journal lines it matches against can therefore be encoded differently from what the host produces. Any fix to the encoding has to be made twice. The driver should instead use the host layer's shared conversion everywhere it prints or compares wide text. Output must stay byte-for-byte the same for ordinary text, and the hub-unload journal message must still be recognised.

Today the driver defines a file-local `utf8` next to `widen` and `jsonString`, and calls it all over the place. `Output::journal` converts incoming journal text and the hub name `kHub` with it, then compares them to spot `" kUnloadAppMsg"`. The hub path built from the executable's location also uses it. So do `printState`, which prints document file names, class names, layers and `AcDbText` strings, and the `Player` helpers that report added entities, missing handles and module errors. The crash listener formats `KvCrashReport` fields with it, and so does the top-level "cannot load the hub" error.

The routine itself is a naive per-`wchar_t` encoder. Each unit is treated as a whole code point and written as one to four bytes by range. It never checks for surrogates or values past the Unicode range. On a platform with 32-bit `wchar_t`, which the `dlopen`/`dlsym` path suggests is at least one target, that mostly works. Where `wchar_t` is 16 bits, each half of a surrogate pair would come out as its own three-byte sequence, not one four-byte character. The deeper problem is duplication: the host layer under `kvhost::` is where wide strings come from, and it should own how they become UTF-8.

I'll delete the local routine and call `kvhost::toUtf8` at every site. I could keep `utf8` as a thin forwarding wrapper to shrink the edit, but that leaves two names for one operation and invites the local copy to grow back. Calling the host function directly makes the dependency plain. It still needs a check that `kvhost::toUtf8` is declared in a header this file already includes and that it takes a `std::wstring` (or something `kHub`, `fileName()`, `isA()->name()` and the crash report fields convert to). If the host layer doesn't export it yet, it has to be added there alongside this. `widen` stays local for now, since the conversion the other way isn't part of this.

The journal comparison is the delicate spot. Unload detection depends on both sides of `text == hub + " kUnloadAppMsg"` being encoded the same way. Once both go through the same host function, the match holds as long as the conversion keeps ASCII and `'\n'`/`'\r'` as single bytes. The trailing-newline stripping in `journal` relies on that too. If the match broke, `m_pManager` would not be cleared when the hub unmaps, and later reads would touch an unmapped manager. So this is the behaviour I most want unchanged. The hub path concatenation has the same concern: the converted `kHub` must produce the exact file name `dlopen` with `RTLD_NOLOAD` expects.

Edge cases to keep in mind: empty strings, for example an untitled document name or an empty `what` in a crash report, should give empty output. Characters above the Basic Multilingual Plane in text entities or file names should come out as proper four-byte sequences. Invalid or lone surrogates should produce whatever the host function defines, which I should read rather than assume. The output of `jsonString`, which consumes these converted strings in the timeline output, should stay unchanged for ASCII.

A test should run a script that opens a drawing with a non-ASCII name, adds a text entity with non-ASCII and astral characters, and prints state, then check the exact bytes of the `state:` lines. It should unload the hub and confirm the journal match still clears the manager, with no fault reported afterwards. It should also provoke a module load failure and a caught fault to see that `lastModuleError` and the crash report fields print readably.